With -n/--lines, the hit-line printer treats every file as plain text. Now that a search can look inside compressed files, archives, PDFs and office documents (-z/--archives, --documents), a file can match because of a member or page, yet -n prints nothing useful for it: it scans the raw compressed or binary bytes. Hit lines should come from the content that actually matched. Each archive member should be shown as PATH//MEMBER:LINE:TEXT, and each PDF page as PATH//page N:TEXT. Members without hits should stay silent, and Ctrl-C should still end the run cleanly.

Today `THitLinePrinter::Found` builds the shown path and opens the file. It runs `FPass.Find` over `FFile`, prints the groups of hit lines with `PrintLine` as path, separator, line number, separator, text, and then closes the file. The search side is now told to look into archives and documents through `SetSearchArchives` and `SetSearchDocuments`. So a file can be reported as a match because of one member of a zip or one page of a PDF. The printer never opens that content. It runs the pass over compressed or binary bytes, so the line output stops agreeing with the answer.

I will split `Found` in two. One part opens the file and decides whether it is a container. The other part, `PrintStream`, prints the hits of one text stream under a given path. To decide, I sniff the first `kSourceSniffBytes` bytes and classify them with `SourceKindOf`, using a `TQelSources` filled from `Options.Archives` and `Options.Documents`. Plain files go on to `PrintStream(FPath, nullptr)` as before. For a container I hand the kind, the sniffed prefix and a file descriptor to `TQelContainerReader`. Its visitor reads each stream whole into a string, loads it into `FFile` with `OpenText`, and calls `PrintStream` with `PATH//Name`, or with the bare path when the name is empty, as for a single gzip stream. Reading the stream into memory is simpler than teaching `FFile` to window over a stream. The pass and the context logic keep working on one buffer.

The reader takes the prefix plus an fd positioned after it. I `dup` the fd and `lseek` it past the prefix rather than reuse `FFile`'s own descriptor, because `FFile` is reopened as text for every member and must not lose its file. A small RAII closer releases the duplicate. Either failure throws `EReadError`, and `Found`'s existing handlers report it as "cannot read". The reader gets a cancel check that asks `TInterruptWatcher::Interrupted`, so Ctrl-C inside a large archive ends as `EAbort`, which already means "end with what was printed". The visitor returns false after each stream; I still need to check in the reader that false means "keep going" and not "stop".

Inside a container, each stream decides on its own. A member with no hits prints nothing, not even its path. The "changed since it was searched" note only makes sense for the file on disk, so it is suppressed for streams. `PrintStream` must not close `FFile` for a stream, because the container loop continues; `Found` closes it once the reader returns. The message for a failure while printing the groups inside `PrintStream` uses the stream's path so the member is named.

Documents with pages pass a vector of `TQelSourcePlace`; an empty vector is treated as none. With places, `PrintLine` looks up the place covering the line start with `PlaceAt`. It prints `PATH//label` followed by the separator, with no line number. Under `--heading` it prints only the label. If no place covers the start, I print just the path and separator. Line numbers in a PDF text stream mean little to a user, and pages match what the help text promises.

Tests should cover several cases. A zip with two members where only one matches must print lines solely under PATH//MEMBER for that member, with correct line numbers. A gzip file's hits must carry the plain path. A PDF hit must print PATH//page N:TEXT, and with `--heading` only the label. A plain file with `-z` must print exactly as without it. A corrupt archive must give "cannot read PATH" and not abort the run.